Every clickable element in the studio's render code routes a click to a StudioApp handler through a multi-line inline listener lambda that just forwards the event, window and context. The same boilerplate repeats across the stage pane, library popover and publish popover. It is noisy and easy to get wrong. It should collapse to a one-line wiring per button, with click behaviour unchanged.

Right now each on_click, and each enabled_or_dimmed call that takes a handler, builds cx.listener with a lambda taking StudioApp&, const ClickEvent&, Window& and Context<StudioApp>&. That lambda does nothing except call a member such as on_click_dismiss_popovers or on_click_new_gallery with the same arguments. In the stage pane this happens twice: once for the canvas click that dismisses popovers, and once for the "+ 新建画廊" button. The publish popover repeats it for regenerate slug, copy passcode, the expiry menu toggle, goto settings and do publish.

I plan to add a small helper in views/widgets.hpp, templated on a member-function pointer, that returns the same listener cx.listener would produce. Each call site then becomes views::click_to<&StudioApp::handler>(cx). Using a template parameter instead of a runtime pointer keeps the call direct and keeps the returned type the same as today's listener. That matters because the helper is also passed into enabled_or_dimmed, which has to keep accepting it. I include widgets.hpp in every render file that uses it. Tests should check that clicking each of these elements still reaches its handler, and that a dimmed button still ignores clicks.